Two issues in the main window. First, the "AUTO" text in the auto-bit LED panels is drawn at a tiny pixel size so that it fits a 17-pixel square, which makes it hard to read. It should appear at a readable size. Second, parameter read/write/verify, setting standard values, and opening or saving a parameter file can all be started while another transfer with the station is still running. A second click should be refused with a status text instead of starting a transfer that overlaps the first.

Today UpdatePanels sets the font of a panel to 6 pixels when its look is sensor::PanelLook::Auto and to 11 pixels otherwise. The comment explains why: "AUTO" has to fit the 17-pixel panel. A 6-pixel font is barely legible. Shrinking the font further doesn't help, so the way out is a wider panel. The settings pages will size the bit-3 panels wider than the others. That lets me set the Auto font to 10 pixels, close to the normal 11, and update the comment to match. The layout code that builds those panels has to change along with this, otherwise 10 pixels will clip.

The parameter handlers (ALReadParameterExecute, ALWriteParameterExecute, ALVerifyParameterExecute, ALSetStandardExecute) call straight into station_. So do the open/save parameter file clicks. Nothing stops a second operation from starting while one is still in progress, for example re-entered from the event loop during a long exchange. I want every entry point that starts a transfer to take the same scoped TransferLock first and return if it can't get it. The refusal's status text presumably comes from the lock itself, which I still need to check. The ident, calibration, export/import, start and production-step handlers get the same treatment so that the rule is uniform.

For the file handlers I take the lock before the file dialog opens. That way the dialog can't be used to launch a transfer in parallel. A test should check that a nested call while a lock is held does nothing, and that the lock is released on every return path, including a cancelled dialog. It should also check that an Auto panel shows 10-pixel text and other panels keep 11.